The million-line station list benchmark measures too little. Today it times only two searches: one full text that only the last line holds, and one that no line holds. A user types one character at a time, though, and each keystroke runs a search. Short prefixes like "Z" or "Qu" may behave quite differently from long texts. The benchmark should time each step of typing both texts, at 1, 2, 5 and 18 characters, against the 50 ms bound. The memory report prints only the list's kept size as a multiple of the file. It should also give that figure against a 2.4 bound and report the peak memory during the read against a 2.5 bound, because a load that briefly needs much more memory can still fail.

Right now the benchmark builds the real main window offscreen with a station file of Lines lines. It measures the list's memory as the VmRSS difference around StationList::LoadFromFile and prints that as a multiple of the file size. It then times two searches with MedianMs. Each one clears the search box with signals blocked and then calls setText: once with "Zanzibar Lastlight", which should select row Lines - 1, and once with "Quagga Nowhere FM", which should select nothing. Both times go through PrintTime against SearchBoundMs.

The gap is that a search box reacts on every keystroke, so the user really pays for the searches on "Z", "Za", "Zanzi" and so on. Those are not the same as the full text. A one-letter needle matches early in many lines, while a longer one matches partway more often before it fails, so the cost per line can vary with length. I want texts of 1, 2, 5 and 18 characters for both cases. For the found case they are prefixes of "Zanzibar Lastlight", which is 18 characters. For the nowhere case they are prefixes of a text that must not occur in any line. I stretch the old "Quagga Nowhere FM" to "Quagga Nowhere FM!" so that it is also 18 characters. A short prefix like "Q" or "Qu" must still appear in no line. The check on CurrentStation pins this down: no line of the generated file may contain a Q for the nowhere set. The found set expects Lines - 1, so no earlier line may contain "Z" either. If either assumption breaks, the benchmark reports the text and the row it selected and returns 1, rather than printing a misleading time.

I keep the loop simple: two fixed arrays and one loop over both. Each run gets its own label, built with snprintf from strlen and the case, so the output lines up as "search, NN chars in the last line" or "in no line". That needs cstring. Each text still runs through MedianMs with the same reset, so the runs stay comparable with the old numbers.

For memory, RSS after the load shows only what the list keeps. Reading can briefly need more, for example the file buffer plus the parsed form. The kernel's VmHWM records the peak, but it holds the peak of the whole process. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Doing that just before taking `before` makes the VmHWM delta mean the peak during this load. I read it through ProcStatusKiB("VmHWM:"), which the file appears to use already, since RssKiB probably wraps the same reader. This only works on Linux, where the benchmark already relies on /proc. The write to clear_refs is a plain ofstream, and its failure goes unnoticed. If it fails, the peak would be earlier and larger, so the number would only look worse, never better.

Each memory figure is printed as a ratio to its bound: 2.4 for the kept memory and 2.5 for the peak. A reader can then see the margin directly as a fraction below 1. I print rather than fail, as the times already do.

The header comment has to describe the new text lengths and both memory bounds. When I run it, I should check that all eight searches select the expected rows. I should also check that the peak is not below the kept figure, which would suggest the reset did not take.